The C++ extension sources do not follow one consistent layout. In places, one-line function bodies sit on the same line as the signature, and long calls wrap unevenly. The whole code base should be reformatted to a single mechanical style, so that diffs stay about behaviour rather than whitespace.

This header has two inline helpers, module_namespace and decode_utf8, that are written as single-line bodies. Elsewhere in the sources, short functions are also collapsed onto one line, and long argument lists are broken at different widths. The cause is hand formatting without a shared configuration. The fix is to run the project formatter across every file rather than tidy this one by hand. After that, short functions always get their body on a separate line, and long calls are packed to the column limit. Nothing in their semantics changes: module_namespace still returns the borrowed module_dict, and decode_utf8 still calls PyUnicode_FromString.

One thing I should check in the other files is that the formatter misreads the PyObject_HEAD macro. It joins the following member onto the same line. That still compiles, but it reads oddly. Tests need no new cases; the existing suite should pass unchanged, since only whitespace moves.